The batch runner can draw a graph, evaluate the skeleton curve and write SKELTON.CSV. It cannot evaluate the wall multiplier the way the interactive editor and TKabe do. Users who process many racking-test files still have to open each one and copy the result by hand.

Add a `--wall L` option (wall length in metres) that evaluates the wall multiplier from the unedited skeleton. It should also accept `--reference N` for the former standard's angle, `--wall-file FILE` to write a result row, and `--append` to collect rows from many runs into one file. The JSON output should report the editor's and the wall's numbers, or the error caption when an evaluation fails. The exit code should be 1 on any failure.

Today `runBatch` runs the graph command and returns either `dataSetJson(*opened, graph)` or `summary(*opened)`. The JSON includes the skeleton only when `graph.skeleton.evaluated`. `graphOptionsFor` sets `o.skeleton = b.skeleton`, so the skeleton exists only when the user asks for it. Nothing downstream of the skeleton reaches the wall evaluation. The options struct and parser now carry `wallLength`, `reference`, `wallFile` and `append`, and this file has to act on them.

The wall needs a skeleton, so a wall length must switch the skeleton on as well: `o.skeleton = b.skeleton || b.wallLength.has_value()`. Without `--wall`, the flow stays as it is and passes `nullptr` for the new wall argument. With it, I repeat what the GUI does in order. First `analysis::evaluateEditorPoints` runs on the first `curve.count` points of the skeleton with the frame's units, leading spaces stripped. Then a `WallEvaluation` is set up and its `copy` is called with the editor's `handOff`, the deformation unit, `options.forceUnit` and a `WallSource`. I reuse the analysis code instead of recomputing Pmax, Py and the rest in batch code. That keeps the batch numbers identical to the editor's and TKabe's.

The `WallSource` needs the data file name and the X and Y channels with their signs. The skeleton belongs to the first checked display channel. I scan `channelChecked` from 1 up to 16 for it, then pair it with `mainChannel` depending on `mainOnX`, and take the signs from `signInverted`. The reference index is the position of `options.reference` in `kReferenceDenominators`. The parser has already restricted the value to that set, so the find succeeds. The length goes in through `wall.edit("Edit10", ...)` as the typed string, the same way a user would type it.

Failures matter in several places. An editor failure is shown through `ia.message`, using the exclamation icon when the evaluation says so. A wall failure is shown as a warning. Either one makes the exit code 1. A wall failure can still leave numbers behind, for example when Edit1 is filled but something later complains. So the JSON writes only an `error` when the wall is missing or `text("Edit1")` is empty. Otherwise it writes every number and adds the failure's `message`. Optional values and negative stars become JSON null. The result file is written only when a file was given and Edit1 is non-empty. `--append` chooses `appendToResultFile` over `openResultFile`. If the open or `writeRow` fails, a "ファイル出力エラー" warning is shown and the exit code becomes 1. The file is always closed afterwards.

`WallRun` keeps a pointer to the local `wall`. It is only used inside `dataSetJson` before `runBatch` returns, so its lifetime is fine. The `dy` key reads `gy` to match the label users see. `du` is a float and is widened to double.

Tests should pin down the following. Two runs with different lengths, the second using `--append`, should leave one header and two rows in a single file with the expected multiplier columns. The first run's JSON should contain the `editor` object, `Qa_current` and `star_current`. A file whose X unit is mm instead of rad should exit with 1, show the rad message exactly once, and put the "X軸データエラー" caption in the JSON. The option tests cover rejection of `--wall-file` without `--wall` and of a bad `--reference`. They also check that `--wall` turns on the skeleton.